The sign-in sequence in this test harness is written out twice: once inline in `client()` and once in the standalone `signIn(TFormMain &)` helper further down the file. The two copies are identical: wait for the login page, fill in the test credentials, submit, wait for the index page, then wait for home sections to load. If the credentials, selectors or page names change, both copies have to be edited, and they could drift apart. `client()` should use the shared sign-in routine so there is a single copy, with no change in behaviour.

Right now `client()` does the login by hand on `main.Chromium(1)` through `test::ViewDriver`. It waits for login.html, then evals jQuery that sets `#email` and `#kata_sandi` and submits `#login_form`. It then waits for index.html and calls `test::processUntil` until `main.controller().HomeSectionsCount > 0`. The `signIn` helper has exactly the same body, but it is defined after `client()`. That ordering is probably why the code was copied instead of called: C++ needs the function declared before use. Other code later in the file probably uses `signIn`, which is why it exists at all.

I could add a forward declaration above `client()` and leave the definition where it is. I would rather move the definition up so it sits just before `client()`. That matches how `settleAndReport` is already defined before its caller, and it avoids a lone prototype that could fall out of sync with the definition. The inline block in `client()` then becomes one call, `signIn(main)`, placed right after `startup.prepare()` and the `TFormMain &main` binding. The message table and the rest of the flow stay as they are. Any later callers of `signIn` still see it declared earlier in the file, so they need no change. That is worth confirming when it compiles.

Behaviour should not change at all. The waits, the credential strings and the `HomeSectionsCount` condition are carried over unchanged, and `main` is passed by reference, so the same window and controller are used. A test should pin down that the client path still signs in and reaches populated home sections before it sends the `homeDetail` and `detail` messages. It should also check that the data copy and PSS report still happen. Any other path that uses `signIn` should keep working unchanged.